The ?desktop? path macro is built from the user's profile folder plus "Desktop". That is wrong on Windows when the user has moved the desktop to another drive or a synced folder. It also produces backslash paths on Linux. The macro should name the real desktop folder on each platform.

Right now the path macro code has a local GetDesktopFolder. It reads USERPROFILE, falling back to HOME, strips trailing backslashes and appends "\Desktop". That misses a relocated Windows desktop. On POSIX it yields a backslash path and does not strip a trailing '/'. The right answer is platform knowledge, so I'm adding PlatGetDesktopFolder to the platform interface. The Windows version asks the shell for FOLDERID_Desktop through SHGetKnownFolderPath and converts it with WideCharToMultiByte into the ANSI code page. This needs knownfolders.h, objbase.h and shlobj.h.

CoTaskMemFree must run even on failure; passing null is fine. If conversion fails, for example because the buffer is too small, I clear out and return 0, matching the header contract. The POSIX version builds HOME/Desktop and trims trailing slashes. ExpandPathMacros then calls the new function, and its header comment should say so. A test should check that ?desktop? expands with no trailing separator, and that the result is empty when the folder doesn't fit.